Archives in the later PSARC layout get their entries listed under the wrong names. When the header says the table of contents is ordered by digest, or that the manifest's names are sorted and zero-separated, line j of the manifest no longer belongs to entry j + 1. Each entry should instead carry the manifest name whose MD5 matches the digest at the head of its table row, falling back to the name at its position when no name matches. Listing must stay fast on very large or hostile manifests, and the older layout must keep its current behaviour.

Today PsarcFill builds a CManifestNames over the manifest text and, for every record from 1 on, calls FillRecord and then NameNext. That hands out the manifest's lines in order, splits only at line breaks, and ends the text at its first zero byte. It never reads the header flags or the 16-byte digest at the start of each table row. In the later layout, flag 0x04 sorts the rows by digest and 0x08 sorts the names and separates them with zero bytes, so naming by position gives wrong names. A zero-separated manifest even collapses to a single name, because the text stops at the first zero.

I will read the flags at offset 28. When neither 0x04 nor 0x08 is set, the existing loop runs as it does now. Otherwise a separate path matches digests. The name-writing logic (at most 255 bytes, never half a double-byte character, then a terminator) moves into its own small writer class, so both paths share it. The MD5 code that the archive writer keeps privately probably moves into a shared digest module, so the reader can hash names too.

For matching, I considered hashing every name and putting the results in a map. Instead I copy each record's digest into a slot that holds it as two big-endian 64-bit halves, so comparing slots orders them the same way as the digest bytes, in a couple of instructions. I sort the slots only when they are not already in order; a flag-0x04 table is normally already sorted. Each manifest name is then looked up with lower_bound. A name can match in four forms, in order of preference: as it stands, without a leading '/', upper-cased, and upper-cased without the slash. The upper-cased forms are tried only under flag 0x01, and only when the name has a lower-case letter, because otherwise the upper-cased form is the name itself. A record keeps the first name found in its best form. Equal digests are possible, so only the first slot of a run is marked, and the name is then spread over the rest of the run. After that I sort the slots back by record number and fill and name all records in one pass. A second split supplies the positional name for any record that no name matched.

Splitting the manifest needs care. The plain size is the buffer length minus kPsarcWorkMargin. I split at zero bytes when there is a zero within that size and either flag 0x08 is set or the text has no line break. A zero at the very end closes the last name and does not start an empty one. Otherwise I split at line breaks up to the first zero, exactly as before. Once the separators run out, the remaining text is handed out again for every later request, which matches the positional behaviour.

A hostile or zero-padded manifest could hold far more names than there are entries. I only scan the first max(2 × records, kPsarcDigestNamesAtLeast) names, so the work stays in proportion to the number of entries. The slot array is allocated with Alloc64. If that allocation fails, PsarcFill deletes the block table it built and returns kResultNoMemory. Name offsets are stored as 32 bits, which is enough because the text length fits in 32 bits.

Tests should cover these cases:
- A table sorted by digest gets the right names; the bench builder that sorts rows and sets 0x04 exercises this.
- Zero-separated manifests, with and without a trailing zero, split correctly.
- Upper-cased and leading-slash forms match, and the preference order among the forms holds.
- Duplicate digests all receive the same name.
- An unmatched digest falls back to the name at its position.
- Archives with neither 0x04 nor 0x08 list exactly as before.